When both loops show equal values under weak equality, the search should not hand turns back and forth evenly. The leading loop should get a longer, configurable run of turns on a plateau before the other loop gets one, so ties favour the leader.

The existing tests check that SearchTurns follows the best values and hands turns over or ends the search when one loop runs out. No test covers what happens on a plateau where every value is equal. That is the case where weak equality matters, and how much of it the leader gets is not pinned down. I want SearchTurns to take the weak-equality flag together with a lead share, so a caller can say how many consecutive turns the leader keeps before the other loop, O, gets one. I still need to check how the constructor and the turn logic currently handle ties, and update both to fit.

The test should feed a constant value of 10.0 to both loops, using kWeakEqualityLeadTurns as the share. After the opening C and the cautious run, the leader should take lead − 1 more turns before the first O, since the opening C already counts towards its share. From then on the pattern should repeat as lead turns of C and then one O, and the sequence should end with a C once the budget of 1 + kRun + 3 × (lead + 1) turns is spent. Building the expected string from the constant keeps the test valid if the share is tuned later.